Serving frames over HTTP always has the server library reserve a fixed 256 KiB buffer per response, even when the whole answer is only a few hundred bytes. Small frame responses should not cost that large allocation. They should need a buffer no bigger than the answer itself.

In sendFrames, the total response size is computed up front. It is the frame count times the per-part head, frame size and trailing two bytes, plus the closing boundary. That total goes to MHD_create_response_from_callback, but the block size argument is hard-coded at 256 * 1024. The library probably allocates a buffer of that block size for each response. So a single tiny frame still pulls in a quarter-megabyte. With many small concurrent requests, that adds up for nothing.

I cap the block at the answer's size: use total when it is below 256 * 1024, otherwise keep 256 * 1024. The cast to size_t is only taken on the small branch, so it can't truncate. I'd rather keep the callback path than switch small answers to a buffer-based response, because readFrames and freeFrames already own the frame data. One edge case still needs a look: whether total can ever be zero, and what a zero block size means to the library. An empty frames list still leaves the closing-boundary bytes, so that is probably fine. A test should check that small and large answers both come out byte-identical to before.